On the first start after a large user import, the program creates a default dialplan entry (extension with voicemail) for each user who has none. Today this goes one user at a time, and each entry is written and flushed on its own, so it is slow with thousands of users. Creating the defaults for every user should take one pass with one flush. The outcome must be identical to creating them one by one: the same files and bytes, the same Ids, pending uploads and entry list. Users whose number already has an entry file are skipped.

Today the only path is AddDefaultDialplanEntry(int extension). For each extension it takes an Id from NextDialplanEntryId() and saves through SaveDPEExtensionWithVM. Run once per user, every call probably checks the disk for an existing entry file, works out the next Id again, and flushes its own writes. That per-file cost is what makes the first run slow after an import. Wrapping a loop of those calls in a TWriteBatch would fix the flushing but still leave one directory probe and one Id calculation per user. So I want a separate method that walks *Users directly.

The method lists the dialplan folder's record files once into a set. A user whose base name is already in that set is skipped. Each name it writes also goes into the set, so the same extension appearing twice in the list gets only one entry. Loading the entries (only if BasicDialplanEntries is empty), taking the first Id, and reading the ringback country happen lazily, on the first user that actually needs an entry. With no users, or all of them covered, nothing is loaded. After that, Ids count up locally. Each entry writes its record and XML, registers the pair through AddSavedRecordPair, and gets a head appended to BasicDialplanEntries so the list matches a reload. The whole loop sits in one TWriteBatch committed at the end, and the method returns how many entries it wrote. CheckSafeFileBase still runs on every name before writing.

The test builds two fixtures with the same users and pre-existing entries. It runs the batch method on one and the single-entry method per user on the other. File names, file bytes, pending lists and heads must match, and the returned count must be right. Cases cover none existing, some existing, all existing, a duplicate extension, and no users. It also checks that the file count is exactly existing plus two per write (nothing left beside the files) and that the ringback from the globals reaches the XML. The benchmark gains a line for this first-run step.